The windows that refit their columns, and the statistics and chart that follow the table, miss some table changes. The analysis ignores inserted rows and columns and header edits. The materials window only reacts to cell edits and resets. Every such change should trigger the refresh, without the wiring being copied per window.

Today each form hooks its own single-shot, 0 ms timers to the grid model by hand. In TForm1, fitTimer_ listens to modelReset, layoutChanged, dataChanged, rowsInserted, columnsInserted and headerDataChanged, but analysisTimer_ listens only to the first three. TForm3's fitTimer_ listens only to dataChanged and modelReset. The lists have drifted apart, so inserted rows do not refresh the statistics and chart, and new rows in the materials window may not refit. I'll put one helper next to fitColumns in the string-grid utilities, declared in its header, that starts a given timer on all six signals. Both forms then call it.

The lambda captures the timer by reference and uses the timer as the connection context, so the connections drop when the timer goes away. Because the timers are single-shot at 0 ms, a burst of signals still yields one refit. Removals are not connected, matching the fuller list TForm1 has today. A test should check that each of the six signals starts the timer and that a batch fires timeout only once.